Icon images stored as bitmaps with a header height of 1 pass validation even though no pixel row is left once the mask is counted. They should be rejected as unsupported images, the same as other invalid sizes, rather than going on to decoding.

In bitmap_icon, the header checks reject a non-positive signed_width or signed_height, any width over 1024 and any height over 2048. For icon bitmaps the header height covers both the colour rows and the AND-mask rows, so the image height is probably taken as half of it. A height of 1 passes the current `<= 0` test but leaves zero image rows. That degenerate case then reaches the code below, which may compute empty buffers or divide the height oddly. The simplest fix is to raise the lower bound so that signed_height must be at least 2. This keeps the rejection in the same place with the same "unsupported icon image" error. I'll add a short comment so the 2 doesn't look arbitrary.

Width stays at `> 0`, because a width of 1 is still a real pixel column. I should check whether the downstream code also mishandles odd heights, such as 3. A test should show that height 1 returns the error and height 2 with width 1 decodes to a single pixel.